The two carry-less-multiply CRC paths, the 128-bit crcFolded one and the 256-bit AVX2 one, end the same way. Each builds the 128-bit fold constant, folds the remaining 16-byte blocks one at a time, stores the lane to a buffer and finishes the tail with crcSliced. That code is copied almost word for word in both. A fix to one copy can easily miss the other, and the two paths must give identical CRCs. I want that shared ending written once, with no change to results. The over-long load256 line should also be wrapped.

Both folded paths start by folding the bulk of the message in wide blocks. crcFolded uses four __m128i lanes a, b, c and d, stepping 64 bytes at a time. The AVX2 version uses four __m256i registers, each carrying two lanes. After the wide loop, both reduce to a single 128-bit lane. crcFolded folds a into b, then c, then d, using a locally built by128 constant. The AVX2 version first folds the registers into d with by256, then folds d's low half into its high half with by128. From there the two tails match exactly. Each one folds in whole 16-byte pieces while length is at least 16, stores the lane into a 16-byte buffer, and returns crcSliced(crcSliced(0, last, 16), p, length). The only real differences are how the single lane is produced and the variable name, a or x.

So the problem is duplication rather than a defect. The shared tail should become its own helper taking the lane, the pointer and the remaining length. The by128 constant is also duplicated, so I'll make it a small inline function that builds it with _mm_set_epi64x. That lets both callers, and the helper, use by128() without repeating the high/low casts. I could have passed the constant into the helper as a parameter. But the helper needs it anyway, and a function keeps the call sites to one expression each, so I prefer the function.

The target attributes matter. The helper calls fold and load128 on 128-bit lanes, so it needs "pclmul,sse2". by128 only needs "sse2". Callers built with "avx2" can still call into these, and GCC allows inlining a function with a subset target into one with a superset. The helper isn't marked inline, so the AVX2 path might pay a real call. That is acceptable because it runs once per buffer, after the bulk loop. Order of operations has to be preserved exactly. In crcFolded the folds are nested as fold(fold(fold(a, by128(), b), by128(), c), by128(), d), which matches the old sequence. In the AVX2 path, the low half is folded into the high half before the tail, as before. Nothing in the folding arithmetic changes.

Edge cases are about what is left after the wide loops. The tail could be empty, an exact multiple of 16, or a partial block under 16 bytes that goes through crcSliced. The helper receives p and length after the bulk loop has advanced them, so each caller must pass its updated values. The 16-byte store buffer stays local to the helper. Wrapping load256 across lines is only formatting.

Tests should pin down that both paths still agree with the plain crcSliced result. They should cover lengths at and just above the minimum each path accepts, which is 64 for crcFolded per its comment, and lengths whose remainders are 0, 1, 15, 16 and 17 past a wide block. They should also feed the same data to the AVX2 path and the 128-bit path and check the results match, with a nonzero starting CRC as well as zero.